Two test files each carry their own identical copy of the helper that runs the preset-install CMake script against the test's data folder. If the script's location, the command or the timeout changes, both copies have to be kept in step by hand. I want a single shared helper that both test suites use, so the install step is driven the same way everywhere.

Right now the factory-presets test file and the init-preset test file each define a file-local `runPresetInstall()` inside an anonymous namespace. Both are word for word the same. Each starts `cmake -P` on `cmake/InstallPresets.cmake` under `RAVO_SOURCE_DIR`, reads all of the child process output, and returns true only if the process finishes within 60000 ms with exit code 0. Both files already pull `ScopedDataFolder` from the `ravo::test` support code, so the natural home for this helper is a new support header next to that. The tests can then bring it in with a using-declaration, the same way they bring in `ScopedDataFolder`.

I'll move the body over unchanged, keeping the same start check, output drain, timeout and exit-code test, so the behaviour does not shift. Probably it needs to be `inline` or get its own source file that the test target compiles; that still needs a look. Because the call sites keep the unqualified name, the install tests themselves do not change. The existing install tests in both files stay the guard: they should still pass and still keep the user's own files.